Several host modules each keep their own private helper for lowercasing, case-insensitive comparison and whitespace trimming. The copies differ slightly: some use std::tolower, one only folds A–Z. The wanted outcome is that all of them use one shared ASCII helper, so case-folding behaves the same everywhere.

Today this file checks whether text is a subquery by lowercasing the first six characters after the opening paren and any whitespace with sqlscan::Lower and comparing the result to "select". Other modules keep their own copies of the same routine. The form code has SameName, Lower and Trim. The registry has a Lower that folds only 'A' to 'Z'. sqlscan::Lower relies on std::tolower, which depends on the locale, so bytes outside ASCII could fold differently from one module to the next. I am putting AsciiLower, EqualsIgnoreCase and StripAsciiWhitespace in core/text.h and removing the local copies, sqlscan::Lower included. This file then has to include core/text.h and call AsciiLower directly. Any other caller of sqlscan::Lower in the project needs a look too, or it will stop compiling.

For this call, SQL keywords are plain ASCII, so the "select" check gives the same result as before. Folding only A–Z is the registry's existing behaviour, and it is the simplest thing to specify. If the new helpers match that, registry keys keep the same ordering and lookups they have now. Tests should cover several cases. A subquery written in mixed case, such as "( SeLeCt ...)", should still be recognised. A non-ASCII byte should pass through AsciiLower unchanged. Trimming should behave as the old Trim did, including input that is all whitespace.